Tests for the main window's dock layout reach straight into MainWindow's public data members: docks, actions, findTimer and outputView. MainWindow is being refactored so that its state is private and read through accessors. After that, this test file no longer compiles. The dock tests still need to check the same things: tab groups, corners and shape, dock contents, library folders, the xprintf trace panel, the View menu toggles, where the logs live, and the screenshot. They should do that through the window's public interface, with the same assertions and the same strength.

This test class builds a MainWindow and checks its dock arrangement by reading the window's members directly. Most slots do `m_window->docks` to get a `const MainDocks*`. The View menu test walks `m_window->actions->viewMenu`. The tab test checks `m_window->findTimer.isSingleShot()`. The log test compares the Output dock's widget with `m_window->outputView`. All of these are plain public fields on MainWindow today.

MainWindow is being moved to prefixed private members: m_docks, m_outputView, m_control, and so on. Its constructor now takes a WindowControl instead of a MainControl. Outside code is meant to go through accessors, and the other test files already call `project()`, `actions()`, `outputView()` and `buildProgress()`. Once the fields are private, every direct access in this file stops compiling. So the need is mechanical: change each field read to the matching accessor call.

I keep the accessors' return types matching what the tests already use. `docks()` returns something assignable to `const MainDocks*`. `actions()` returns a pointer, so `->viewMenu` still works. `outputView()` returns the OutputView pointer, because the test compares it to `d->outputDock->widget()` and checks `d->traceLog != m_window->outputView()`. That comparison only works if it is the same object identity, not a copy. `findTimer()` is called with `.isSingleShot()`, so it should return a reference to the timer, probably a const reference, and not a pointer. I need to check the header to confirm it matches that member access.

The screenshot slot is one place that changes state through the accessor: it calls `m_window->docks()->taskLibrary->setCurrentRow(0)`. If `docks()` hands back a pointer to const MainDocks, that call still compiles as long as taskLibrary itself is a non-const pointer member. It is worth checking, but it should be fine. I could have made the test a friend class of MainWindow to avoid touching it. That would hide the same coupling the refactor is meant to remove, and the other tests have already chosen accessors, so I follow them.

The assertions themselves stay exactly as they are. The tab shape is still Rounded, the Driver dock still sits below the Task dock, and the View menu still ends with a separator plus five checkable entries named Output, xprintf, Disassembly, Task and Source Files. The output log still lives in its dock while the trace log sits in the xprintf dock's widget. With that, the tests confirm the refactor changed no behaviour, only access. If any of them fails after the rename, that points to an accessor returning the wrong object.